After a flood of uplinks overflows the device backlog, the gateway's resident memory stays high even once the backlog has drained. It should give that freed memory back once the backlog is empty again, so a short burst does not leave the process permanently larger.

Today `reportReplaced` only rate-limits its log line when the latest-value backlog drops an older uplink for a newer one. `nextSliceSlot` works through the backlog slice by slice and hands each uplink to `processDataSlot` if the device is still registered. Nothing happens once the backlog runs dry. The heap that grew under the flood is freed but stays in the process, so resident size stays near its peak. I include the header that offers `releaseFreedMemory` and call it from this handler.

I will not release memory on every slice or on every drain. Instead `reportReplaced` sets a member flag, and `nextSliceSlot` checks it after its loop. If the flag is set and `m_backlog` is empty, it clears the flag and releases once. So the cost falls only after a backlog that actually passed its limit, not during normal traffic. The header needs the new bool. The server handler releases memory a second later, by a timer, after messages it refuses that are over the cap, or nested too deep and longer than 1024 * 1024 characters. The bench should check resident memory after the flood drains, and after oversized messages, with the link coming back.